Choosing the One-off catalogue editor from the Edit menu of the main window only shows a "not yet available" message. Users need that menu item to open a working editor for the One-off catalogue, so they can maintain it from inside the application.

Right now mnuEditOneOff_Click sets Project().OneOffPickMode to 0 and then calls NotYetAvailable with "The editor of the 'One-off' catalogue". So the menu entry exists, but it goes nowhere. The editor dialog now lives with the other element windows, so the handler can open it directly. I'll include its header next to the common window headers and construct it with this as parent, the same way mnuEditDeltaT_Click builds frmDeltaT.

I show it modally with exec() rather than showing it modelessly. Setting the pick mode to 0 just before opening implies the dialog reads that mode to act as an editor and not a picker. A modal run keeps that state from being changed by another window while the dialog is open. I keep that assignment in place, and I should probably check that the dialog really consults OneOffPickMode. A test should confirm that the menu action opens the editor in edit mode and that the "not yet available" prompt no longer appears.